When the output file path is a symbolic link, writing the file replaces the link with a plain file. The link should stay and the file it leads to should get the new content. Installed application folders and integrators link these files elsewhere, for example to where the ERP reads.

Today replaceFile builds its QFileInfo straight from the path it is given. It makes a temporary file in that path's folder, then moves it onto the path. When the path is a link, the move puts a regular file where the link was. The link is gone, and the real file it pointed to, for example under /var/lib/veltrane or where the ERP reads, stops getting updates. I fix this by resolving the link first: if QFileInfo reports isSymLink, I work on symLinkTarget instead. The target, folder and temp name then all come from the linked file. The temporary file is created beside the real file, so the final move stays within its folder. Resolving is better than deleting the link and writing through it, which would lose the link.

A link whose target is missing probably just has that target created. I should still check how a relative target resolves. The CSV test should serve type 2 through a link twice. It should then check that the path is still a link and that the target holds the second content. For the other types the target must stay missing.